Programs that the test harness starts as child processes inherit the developer's or CI's D-Bus session bus address. They can then talk to the real desktop bus, so test results depend on whatever runs there. By default, a child should see no session bus. A test should still be able to give it a bus, or leave it with no address at all.

Today the ChildProcess constructor copies this process's environ into a map. It then applies the test's env entries: a value overrides a variable, and an empty optional removes it. Nothing touches DBUS_SESSION_BUS_ADDRESS, so a child inherits whatever the test runner had. With a real session, the saver, viewer or idle daemon would register names on, or query, the user's bus. I want isolation as the default, and I want it in one place rather than in every test. So after merging environ, I set the variable to kNoSessionBus from common/session_bus.h, the same value the Qt test environment uses.

The check has to be env.count rather than the presence of a value. An entry that names the variable with an empty optional must still remove it. That is the case where the program has to find no address and must not start a bus of its own. The header comment on the constructor needs to say this.

A test should pin down the removal case: with the address removed, a saver run leaves only the snapshot in the runtime folder. If a bus daemon had started, it would probably have left a dbus-1 folder there.